Ethernet segments built from a machine's segment table are unpaced today, so a frame arrives the instant it is sent. A bench's wire should behave like a real 100 Mb/s line instead. Each frame should take its time on the wire, and an answer should take as long again coming back. Frames crossing to a joined bench should leave only once their time on the sending wire has passed. Then boards see realistic traffic timing, such as a full receive ring missing frames, by default.

The segment table tests assume an unpaced bench. `lan->pacing()` is expected to be 0. A frame handed to `transmit` is answered by the echo station within a single `poll` at the current clock time. In the joined-benches test, polling only the right segment is enough for the frame to appear at B. On a paced segment neither holds. `transmit` queues the frame in flight, due when its wire time has passed. The echo station's reply is a second transmit on the same wire, due one frame time later still.

I want a bench segment to carry a default line rate of 100 Mb/s, tied to its machine's clock. The builder behind the segment table probably needs a look so it sets pacing with that clock. I prefer this to leaving benches unpaced and having individual tests opt in. With no rate, a board can never lose frames to a full ring or be held to its PHY's speed, and those are exactly the behaviours worth exercising.

The first test should pin the new default of 100. It should then walk two legs: skip `wireNanos(frame.size(), 100) / 1000 + 1` microseconds and poll, twice over. The reply should reach the client only after both legs, with the station's own address at the front. The joined-benches test should poll both machines in its loop, because the frame now waits on A's wire until A's clock passes its due time. Polling B alone would spin until the two-second deadline.